When tickets are imported from a folder that also carries a reference (signs, markings, penalties), the import window says nothing about that reference. The user never learns how many entries came in, and problems such as missing pictures pass without a word, although `dbv import` on the command line lists them. After a successful import I want the user told the sign, marking and penalty counts. Any reference warnings should be listed, copyable, in the form the command line uses. Then the database should open with its reference saved beside it.

Today a successful import writes the database and a topics file into the databases folder and opens the new base. The archive test pins exactly that: two files in the folder and no message boxes. The reference in the source folder has no visible outcome. The sample folder's reference points at two pictures that are not there ("absent.svg"), and nothing in the GUI mentions it. A user whose reference half-failed can't tell, and one whose reference came in fine gets no confirmation either.

I want the report to come when the import finishes with Status::Written, before the dialog accepts. There are two shapes. With no problems it is a plain information box: "База записана. Справочник импортирован: знаки — N, разметка — N, штрафы — N." With problems it is a dialog listing each one as "reference: …", the way `dbv import` prints them, with the count in the heading. I won't cram a possibly long list into a message box. I'll reuse ImportErrorsDialog, which already has a copyable text area, heading and close button. An outcome parameter changes its object name to importWarningsDialog and its title to «Билеты импортированы», so it doesn't claim failure. The "noun — count" form avoids Russian plural endings for every number. If the source has no reference at all (zero counts and no problems), nothing extra is shown, so imports without a reference keep their current silence.

The existing archive test has to change with this. The sample now raises the warnings dialog, so that test registers a handler that rejects it before clicking start. The folder will hold three files, with the `.reference.json` next to the database. MessageBoxes::shown() should still be empty, because the warnings come in their own dialog and not through MessageBoxes.

One new test drives the sample folder and catches the warnings dialog from inside the import dialog's handler, since it opens while the import dialog is still modal. It records the title, the heading and the listed text, then clicks importErrorsClose. It should pin the title, the counts (8 signs, 4 markings, 3 penalties) and "Замечания к справочнику (2)" in the heading. It should also check exactly two lines, each starting "reference: " and naming absent.svg. After the dialog closes, the base should open under its title. Reading the file with ReferenceFile::read at ReferenceFile::pathFor should give no problems and 8 signs. Sign 1.1 should be kept with an empty svg, and 1.2 should have its picture. That shows a warning drops only what it concerns and keeps the entry.

A second test covers the clean case. It copies the sample through ArchiveMaker::entriesOf into the sandbox, then overwrites markup.json and signs.json with one valid entry each, so the missing pictures are no longer referenced. MessageBoxes::setNextAnswer(QMessageBox::Ok) answers the box. It expects exactly one message with the full text, counts 1, 1 and 3, since penalties stay as in the sample.

Timeouts are generous (30 seconds for the import) because the work runs off the GUI thread. Elsewhere, the reference window and comment linking get their own adjustments alongside this. This file only needs the include for ReferenceFile and the two slot declarations.